Our fallible functions spell out the full `std::expected<T, std::string>` in every signature. Examples are the collection entry point and the command-argument decoders. This is long and repetitive, and it makes declarations wrap awkwardly. The error convention should read the same everywhere, with one shorter name for "a value or a string error".

Right now `collect_data_and_launch_app` returns `std::expected<CollectResult, std::string>`, and so do its declaration in the header and the decoders in the command-args source (`find_member`, `decode_installation_arg`, `decode_target_path_arg`). Each one repeats the `std::string` error type. Some of the signatures wrap over several lines, and nothing ties them to one project-wide convention. I want a single alias in a shared platform header, `platform/result.hpp`, so these become `result<CollectResult>`, `result<std::string>` and so on. A local typedef in each file would not give us that shared convention.

The alias has to be exactly `std::expected<T, std::string>`. That keeps it a pure spelling change. Callers that check `!created` or `member.error()`, and bodies that return `std::unexpected(...)` with a string, should keep compiling as they are. The header and the source have to change in the same step so the declaration still matches the definition, and each file includes the new header itself. No behaviour changes, so the existing tests should pass unchanged. A static check that `result<int>` is the same type as `std::expected<int, std::string>` would pin the contract down.